Every request on a plain, unencrypted connection costs the event loop extra wake-ups, because the socket's write watch is armed and disarmed around each flush. Requests should leave with less overhead, yet a command too big for the socket must still arrive whole and before later requests.

Today SendCommand and SendRequests both hand their bytes to socket_->write and then call flush. Qt's buffered write arms the socket's write watch and disarms it again on the flush, so every request wakes the event loop twice. On a plain socket with nothing already queued, I want to send straight to the descriptor with ::send, using MSG_DONTWAIT and MSG_NOSIGNAL. I retry on EINTR, keep sending after a short send, and stop when a send takes nothing or fails. Whatever the kernel does not take goes to socket_->write, which either queues it or reports the failure. Both callers go through one shared helper. SSL sockets keep Qt's path, since their bytes have to be encrypted. The bytesToWrite check matters for ordering: once anything is queued, later bytes must queue behind it.

The risk is the partial write. A test has to force one. A command of 4 << 20 bytes is probably far larger than the kernel will accept at once. The test's responder probably treats the XJUNK command as handled. Then GetBody pipelines BODY 1 to 4 behind it. The server must see the huge command byte for byte first, then the four requests in order, and the body must come back correct. I compare the huge command with EXPECT_TRUE, probably so a failure does not print megabytes.